In CJsonObject::Quote, the lead-byte classification that decides how long a UTF-8 sequence is sits on one long line of nested conditionals, which is hard to read and review. It should be laid out so each byte range and its length reads at a glance, with no change in behaviour.

Right now `length` comes from a single chained ternary. A lead byte from 0xF0 up to but not including 0xF5 gives 4. From 0xE0 up to but not including 0xF0 it gives 3. From 0xC2 up to but not including 0xE0 it gives 2. Anything else gives 0, and that later turns into U+FFFD. The logic is fine, but on one line the ranges run together, and it is easy to misread a bound like 0xF5 or 0xC2 that keeps overlong and out-of-range leads out. I'm keeping the ternary rather than rewriting it as an if-chain or a lookup helper, because `length` is const and is used right away by `good` and `cp`. I only break it so that each condition and its result sit on their own aligned line, the way a formatter would.

Nothing else has to change. The conditions, their order and the 0 fallback stay exactly as they are. Existing tests on valid sequences, invalid lead bytes and truncated sequences should pass unchanged. If such tests are missing, a small one covering each boundary byte (0xC1, 0xC2, 0xDF, 0xE0, 0xF4, 0xF5) would lock the behaviour in.